The stage-marker code and the map screen each keep their own private helper that resets the drawing state to white, opaque, alpha-blended, unscaled and unrotated. There should be one shared reset so the map and its stage markers cannot drift apart.

Right now this file has a plainState in an anonymous namespace, and drawStage and drawStageOver call it. The map screen file has its own anonymous-namespace plainState with the same five calls in a different order: color 255,255,255, BLEND_ALPHA, alpha 1, scale 1,1, rotation 0. They agree today, but nothing forces them to stay in sync. I'll drop the anonymous namespace here, rename the function plainDrawingState, and declare it in the stage header with a comment on what state it sets. Then the map screen can delete its copy and call this one.

I'm keeping the definition in the stage file rather than the map screen because the stage header is already included by both. The old order of calls doesn't seem to matter, since each setter is independent. Every call site needs the new name, including the two in _drawTitles. A test could check that drawStage leaves color, blend, alpha, scale and rotation in the plain state.